On the main window's navigation column, two buttons do nothing when clicked. They are "Araç Özellikleri" (vehicle specifications) and "Oto Karşılaştırma" (car comparison). "Sanal Drag" next to them already opens its window. Users expect these two to open their comparison windows as well. One window shows two cars' stored factory figures side by side, and the other is the car comparison screen. Until the buttons are wired, both features exist only as dead entries in the menu.

The navigation column is built from the kNavigation table. Each row gives a button's pointer, name, position, caption, a flag and an optional click handler. For lvButtons_H11 ("Araç Özellikleri") and lvButtons_H2 ("Oto Karşılaştırma") the handler is nullptr, so the rows draw a button with nothing behind it. lvButtons_H10 ("Sanal Drag") is the working model. Its row points at ana::lvButtons_H10_Click, and that handler is a single call to workbench::openWindow<drag>().

I'll follow the same pattern. I add ana::lvButtons_H11_Click and ana::lvButtons_H2_Click to the class declaration in the header, next to lvButtons_H10_Click. I define each as a one-line openWindow call: openWindow<ozellik> for the specification window and openWindow<karsilastir> for the comparison window. I put these pointers into the two table rows in place of nullptr. That means including workbench/karsilastir.h and workbench/ozellik.h. I won't add a second dispatch mechanism, such as a switch on button name, because the table already carries handlers. Whatever openWindow does about reopening or focusing an existing window will apply to these two the same way it does for drag.

Some other work comes with this. The ozellik form keeps two CarList instances. A read-only list() accessor on CarList exposes its combo box, and ModifiedCar uses it to unlock the list on reset. A test should click each button and check that the matching form type opens. It should also confirm that the rows that keep nullptr still do nothing.